FormatDouble keeps its own private rule for writing whole numbers below 10^15 (every digit, -0 as "0"). Other formatting code should be able to apply exactly the same rule, so whole numbers come out identically everywhere without each caller copying the logic.

Today FormatDouble returns "0" early for any zero, including -0, then handles whole values with fabs below 1e15 and equal to their trunc by casting to long long and running std::to_chars into the stack buffer. The zero check is actually redundant: zero passes the whole-number test and the cast turns -0.0 into 0, giving "0" anyway. I want that rule in one helper that appends into a QString and reports whether it applied, so FormatDouble and probably other formatters can share it. A bool-plus-out-parameter shape fits the early return and lets a caller that is already building a string write straight into it.

The helper must keep the exact bounds: strictly below 1e15 in magnitude, whole, with NaN and infinities failing the test and falling through to the isfinite branch. The comment moves to the call site and now mentions -0. Tests should pin 0, -0, ±(1e15 − 1), 1e15 itself taking the general path, a fractional value, and NaN/inf staying on their own branch, at low and high precision.